When a tracker sends a short, rejected report and then drops its connection while the rejection notice is still on screen, the disconnect lands in the middle of the handler that is waiting on that notice. The slot's socket can disappear under that handler. This scenario must be handled cleanly. There should be one notice and one "disconnected" log line. The accept slot must come back free, with no connection on its socket. The slot must also accept and process the next tracker's report as normal.

The handler that reads a tracker's report shows a modal notice when the report is rejected, for example one that is too short. While that notice waits, events keep getting pumped, so a close on the same accept slot is handled nested inside the handler that is still waiting. When the notice is dismissed, that outer handler probably goes on to use sckAccept[1] and AcceptSlotBusy[1] as if nothing had changed. The nested disconnect has already reset those, so the outer handler can act on a socket that no longer has a connection. It can also leave the slot marked busy again or log twice. I'd make the read handler check after the notice returns whether the slot was torn down meanwhile, and bail out if so. That seems better than blocking re-entrancy altogether, because the existing single-line disconnect path in the reset test should stay the one place that frees the slot.

The test has to drive the exact ordering. It sends "short", waits until exactly one notice is open, closes the client from inside the watcher's tick, and only dismisses once the log shows "disconnected." It then pins four things: exactly one notice was seen, AcceptSlotBusy[1] is 0, sckAccept[1] has no connection, and a fresh client sending kReport produces kTrackLine. That last check proves the slot wasn't left wedged.